When "upload --new" offloads new recordings from the command line, the archive record doesn't say which telephone they came from, because the phone's identity is left blank. Every entry should carry the attached phone's USB serial, so recordings stay traceable to their device.

In runUploadNew the NewRecordingOffload is built with the source pair {"upload --new", {}}. The second member, which is presumably the device identity the catalogue stores, is always empty. The locator can now report a USB serial for a drive root through phoneSerial, which matches the mount point against listVolumes and returns the disk's usbSerial. So I pass LinuxDeviceLocator().phoneSerial(driveRoot) instead of the empty value. The plain upload command and the window's "上传新录音" path are being given the same treatment.

phoneSerial returns an empty string for an empty root, for an unmatched mount point and for a disk with no serial. In each of those cases the offload falls back to what it records today, which is fine. The comparison uses withTrailingSlash on both sides, so a driveRoot without the trailing '/' still matches. A test should check that the offload source carries the serial when the mount info and the disk data resolve, and that it stays empty when they don't.